When a price is pasted or typed into one of the article editor's price boxes, text that goes past the box's maximum only in decimals the box does not keep should still be accepted. For example, "99,994" with a maximum of 99.99 should be stored as 99.99. It matters because such a value rounds to a price the box allows, and the user should not be blocked from saving it.

The typedPrices test feeds each row's text into every price QDoubleSpinBox under several locales. It sets a fixed maximum of 99999 on each box, selects all text in the inner QLineEdit, and pastes it in as a whole so the box's own check runs on the full text. The rows only cover formats: decimal comma, decimal point, German and English thousands separators, and a trailing currency sign. None of them comes near the limit. So nothing checks how a value beyond the maximum by sub-precision digits is handled. The fix probably has to live in the box's validation or parsing in other code. It should round to the box's decimals before comparing against the maximum, rather than comparing the raw parsed number. That other code still needs a look.

To pin this down I make the maximum a per-row column, keep 99999.0 for the existing rows so their behaviour stays the same, and add a row typing "99,994" with maximum 99.99 that must store "99.99". A comma in the typed text means the locale matters. The existing loop already runs through German and other locales, and the expected stored value is locale-independent. I also collapse the row definitions onto single lines now that each has three values.